Asking a page setup how many foot lines it has, or how tall its foot is, quietly changes the setup: the empty lines at the ends of the left, centre and right foot lists are deleted as a side effect. A printout or an HTML export therefore leaves the report's page setup different from what it was before, which is surprising and hard to test. Counting and measuring should leave the lists as they are. Dropping trailing empty lines should be an explicit step that an editor of the lists can ask for. The unused column-lookup helper and its current-column field can go.

Right now FootLineCount is a non-const member that runs a file-local trimEmptyTail over FootLeft, FootCenter and FootRight and then returns the largest size. FootHeight calls it, so it mutates as well, and the HTML writer reaches through a non-const document reference and then reads the three lists directly, trusting that they were trimmed. The trimming is a side effect hidden inside a query. It is the reason Describe, FootLineCount and FootHeight can't be const, and the reason a run alters the setup it reads.

I'll make the trimming a pure free function, WithoutEmptyTail, which takes the list by value and returns it without its trailing empty entries. Then FootLineCount can take the maximum of the three trimmed sizes without touching any member, and it, FootHeight and Describe all become const. I'm not caching a trimmed copy in the document, because that adds state that would have to be kept in sync. For callers that really do want the lists changed, I'll add TrimFootLines, which assigns the trimmed copy back to each of the three lists. The HTML foot writer has to change too: it should take a const document and build its left, centre and right lists through WithoutEmptyTail, so that its line indices agree with n. Other printing code that reads the foot lists probably needs the same look. SaveSettings drops the empty tails, and I'll note that in its comment. FindColumn and CurColumn have no callers, so I'll remove them along with their test.

Edge cases are a list that is entirely empty strings, which must trim to nothing, and an empty string inside the list, which must survive. The test should copy the document and then check that FootLineCount, FootHeight and Describe leave all three lists equal to the copy. After TrimFootLines, FootLeft should be exactly "a", empty, "b", and FootRight should be empty, while the count and height stay the same. A report-level test should compare every page-setup field before and after a printer run and after an HTML run.